In the breakout configuration code, IsSensorRelocated and ReadSensorPart each repeat the same steps to fetch a sensor's configuration record: start a flash database walk the module requires, then read the entry for that sensor. Keeping two copies invites them to drift, for example if the module's read protocol changes and only one copy gets the fix. I want one place to own that read sequence, with the two checks behaving exactly as they do now.

Today both methods call m_Session.MiniFlashDB_EnumerateDataEntries with a throwaway count, then MiniFlashDB_GetDataEntry on SensorConfigurationEntry(sensorNumber) with scratch flags and checksum. Each returns false if the read fails. IsSensorRelocated then passes the bytes to IsRelocatedRecord, and ReadSensorPart passes them to RecordPartId. The only thing that differs is what happens to the data afterwards. So I'll pull the enumerate-then-get sequence into a private helper that fills a PByteArray and returns whether the get succeeded. The enumerate call's result stays ignored, as now, and the comment about the module wanting a walk first moves with it. I'm choosing a helper over having one method call the other because the two need different parsing of the same bytes. ReadSensorPart also deliberately re-reads the record rather than trusting an earlier relocation check.

The header needs a declaration in the private section, next to WriteRecord. It also needs the parray include, since PByteArray now appears in a signature there. Behaviour must not change. The order of calls to the session stays the same, each method still enumerates once before its single read, and a failed get still yields false. A test with a fake session should check that each public method makes the enumerate and get calls in that order. It should also check that a failing get returns false from both methods.